On Windows, the PowerShell completion script registers the argument completer only for the bare program name. When a user types the program with its .exe extension, tab completion gives nothing. Completion should work the same whether the user types the name with or without the extension.

Today generate_powershell emits a single Register-ArgumentCompleter -Native -CommandName call for q(bin) only. PowerShell matches a native completer against the command name exactly as the user typed it. So "bin.exe" never reaches our script block, even though it launches the same executable. -CommandName takes an array, so the simplest fix is to pass both names, q(bin) and q of bin with ".exe" appended, to the one registration. I also considered emitting a second registration call or duplicating the script block, but both repeat the large body for no gain. I quote the .exe variant through the same q helper so unusual names are handled the same way. I add a short comment explaining why the extension is there.

The script block itself probably works with either name, since it gets its input from $commandAst. I should still check how it skips the command element, in case it compares that element against bin. Any golden-output tests for the PowerShell generator need updating. A test should pin that the registration line lists both the bare and the .exe name, each quoted.